The backdated-audit benchmark tells us how much a recalculation that stores running balances per row costs, compared with simply inserting a document's rows. It does not tell us whether that cost comes from the ledgers' physical layout. The goods ledger and the customer account ledger are stored in insertion order. Every later row of a goods item or customer is therefore scattered across the file. I want the same least-write and bare-insert measurements on ledgers laid out by goods (or partner) and date, side by side with the current tables. That would settle whether a storage layout change is worth pursuing before anyone redesigns the recalculation.

Today insertRows, deleteRows, timeBareInsert and timeLeastWrite all hard-code jxc_goodslist and jxc_ysyfk. timeLeastWrite inserts the document's rows and then runs one update per goods item on rows with g_sn=? and gl_kdrq>?. It runs one more update on the customer's account rows with k_ghskh=?, k_type='kh' and k_rq>?. Those rows sit wherever they happened to be inserted. A backdated document a year back probably touches many pages, and I suspect that dominates the least-write cost. I can't test that guess without a second physical layout to compare against.

The cheapest honest experiment is to copy each ledger into a WITHOUT ROWID table. Its primary key would be the predicate of the update, with id appended to keep it unique: g_sn,gl_kdrq,id for goods, and k_ghskh,k_type,k_rq,id for the account. The columns come from pragma table_info on the stored table, so the copy stays in step with the schema. id becomes a plain "integer not null", because in a WITHOUT ROWID table it no longer autoincrements. That is why inserts into the copies must supply id explicitly, via coalesce(max(id),0)+1 on the target table. A separate index on id keeps that max cheap. I also recreate the secondary indexes the stored tables presumably have, so that the delete by gl_djh and similar lookups are not penalised unfairly. Those are gl_djh on both copies, plus g_sn,id and gl_flag,gl_kdrq on goods. Whether that list matches the real schema still needs a look. The alternative would be to add a covering index on the stored tables. But that adds write cost to every insert and doesn't change where the updated rows physically live, so it answers a different question.

Rather than duplicating the SQL, I parameterise the existing helpers with a small struct naming the two tables and whether ids are explicit. It defaults to the stored tables, so every existing caller behaves exactly as before. The SQL becomes QStringLiteral templates with arg() substitution. In insertRows the id column and its subquery are substituted as empty strings when ids are not explicit. timeLeastWrite's shift and its cleanup also go through the struct.

Building the copies takes a while on the full set, about a minute I expect, so it must happen once per process. A static flag guards it and a message on stderr explains the pause. Each copy is built in one transaction: create, insert with select * ordered by the key, then the indexes. Index names are derived from the column list by stripping spaces and turning commas into underscores. The copies are created in the working copy. If the process is run twice against a database that already has them, the create will fail. Whether the working copy is fresh per run is something to confirm.

The new benchmark, BM_LeastWrite_ClusteredLedger, takes the same arguments as BM_BackdatedAudit. Each iteration builds one document and times the bare insert and the least write on both layouts. The clustered least write is reported as the manual iteration time. The counters give per-iteration milliseconds for all four, plus least/bare for each layout. Both ratios divide by the stored bare insert, so they share one baseline. The argument cases cover 30 and 365 days back, committed and uncommitted, and busy and quiet goods.

What this run needs to pin down is that both layouts leave the data as they found it, because shift(-1) and deleteRows restore it. A failed restore would skew the following iterations. The run should also show clustered_least/bare clearly against least/bare. If the gap is small, layout isn't the lever.